The PDF reader's document class carries text-extraction concerns: the font store, the text work spent and its bound, and a page-text method that only the text library defines. The reader should stop depending on text extraction, yet a hostile-file test must still lower the text work bound.

Today TSmartPDFDocument holds FFontStore and FTextWorkBound, offers a static SetTextWorkBound backed by a global atomic, and declares GetPageTextList, which is defined over in the text library. ChangeObject resets the font store directly. So the reader's header has to forward-declare TPDFFontStore, TPDFTextList and TZarnExtractionOptions for a feature it never uses itself. I'll move all of it into the text library. The document instead gets a generic attached state with an ObjectChanged hook, so the text side can keep its font store and work counters there and still drop the fonts when an object changes. A plain pointer owned by the text code would not be notified of changes, and it would not share the document's lifetime.

The page text driver becomes free functions, GetPageTextList(Document, …), PageTextWorkSpent and SetPageTextWorkBound, declared in PageTextList.h. The bound is read when a document's text state is first created, which probably happens on its first page read rather than at construction. The hostile-files test must include that header and call SetPageTextWorkBound(500000), then reset it with 0. It should still pin down that both engines report the skipped-pages note.